Choosing a roster from the roster list gives the user no feedback when the file is only partly read or not read at all. A roster longer than the row limit is silently cut, and a file too large to read is silently ignored, so the old roster stays shown. The user should be told in both cases when they pick a roster.

Today ChooseRoster returns IsPlainFileName(...) && ReadRoster(...), collapsing the read into a bool. A cut at the row limit is invisible to the caller, and a too-large file looks the same as a vanished one. The main window calls it from the list fill, from the combo's activated signal, and again when the roster area is shown so that the file replaces unsaved edits. I plan to keep the bool and add an optional output parameter, defaulted to nullptr, for the "main" language key. That way existing callers and tests stay valid and the command keeps its pattern of returning keys rather than showing anything itself. ReadRoster probably has to return a struct carrying read, cut and the ProfileFile problem.

The key must be cleared on entry so a stale value never survives. A too-large file should still return false and leave the roster as it was. In the window, the silent re-read on ShowArea should not repeat the message, so ChooseRosterEntry takes a tell flag: true from the list fill and the combo, false from ShowArea. A test should cover three cases: a normal file gives "", a file with kMaxRosterRows+1 records gives the cut key with the count capped, and a sparse file past the size limit gives the too-large key with the roster count unchanged.